The parallel transfer's RAM-to-flash step carries its own copy of the sequence that sends CmdRAMFlash, waits for the printer reset, shows the notice and clears the logo-in-RAM flag. That sequence should have one shared implementation, so the parallel path cannot drift from the other transfer paths.

Today CParallelTransfer::SendRamToFlash does the whole job inline. Unless m_flags.flashAfterTx is set, it fetches CmdRAMFlash from the printer config, writes m_request.slot into the command's last byte and sends it over m_port. It then waits for the printer reset using ParallelResetWaitMs(Model()). It shows message 61459/61456 and clears m_flags.logoInRam. The only part that is specific to the parallel path is the reset wait. The rest probably repeats logic that another transport also needs. This is the same kind of duplication I am folding in the stored-logo code, where PrintViaRamParallel and PrintViaRamSerial become one templated PrintViaRam.

I will delegate to a free ::SendRamToFlash that takes the port, request, host, flags and the wait in milliseconds. The wait is a parameter because it is the one value that differs between transports. I need to confirm that the shared function exists with that signature and keeps every existing return-0 path: a missing or empty command, a failed send and a failed reset wait. Tests should check that the slot lands in the last byte, that no command is sent when flashAfterTx is set, and that logoInRam is cleared only on success.